The 4Ps panel offers no way to give energy shifts for the spectra or the images, to switch counting noise on with a gain, to align one spectrum's edge onto another, or to let the LCF fit the target's shift. Batch jobs can set all of these. The panel should expose the same conditions, so that a user can get the same results interactively and compare them with a batch run.

The FourPs panel class header declares the point table, the stack button, the markers and fillFromJob, but it has no controls for the energy scale or the noise. AnalysisInputs already holds per-spectrum shifts, an image shift, counting, gain, lcfFitShift and the align settings, since the batch runner fills them. So what is missing is the widget side. I will add public pointers: one shift QLineEdit per spectrum, indexed in SpectrumId order up to AnalysisInputs::SpectrumCount, an image shift field, a counting checkbox with a gain field, three combos for the moved spectrum, the reference and the criterion, an align button, and the LCF fitted-shift checkbox. They are public because the monkey test's knownState sets them through their own signals, just as it sets Valence1. Forward declarations of the Qt classes keep the header light. The pointers start as nullptr and the array is empty-initialised, so any access before the build step is easy to catch.

The private buildShiftFields creates the widgets, and readShiftFields copies them into AnalysisInputs. alignEdges should probably mirror BatchRun::align: it runs Analysis::alignEdges and writes the shift it finds into the moved spectrum's field, and the rows are then resampled. fillFromJob will likely need a look so that it fills these fields from a job. Tests should pin down that zero shifts with counting off change nothing, and that a job's shifts and noise give the same texts as the panel.